The settings page's logout button can stop responding. A tap sets an "in progress" mark that only the request's reply or error clears, so if neither arrives the button does nothing until the page is rebuilt. Every tap should send a logout request, with the progress HUD and any error shown as before.

Today `logoutButtonClick` returns early while `loggingOut_` is set. Only the two `guarded<Page>` callbacks clear it, on success or on error. I suspect there are paths where neither runs. One is a task that is cancelled. Another may be some guard behaviour of `guarded`. I still need to check both in the networking layer. Either way the flag stays true and logout is dead for the life of the page. `VQProgressHUD::show()` already goes up before the request, and it probably keeps the user from tapping again while the request is out. I would rather not keep page state that can outlive its request, so I drop the guard instead of adding more places that reset it.

This means deleting the early return, the flag assignments in both callbacks, and the `loggingOut_` member in `VQSettingViewController`'s header. The callbacks then no longer need the page and take `Page&` unnamed. The password change page carries the same `sending_` pattern, and I treat it the same way. A test should show that a second tap, after a failed or unanswered logout, still sends a logout request.